A table header can claim a record count equal to the largest 32-bit signed value, and the engine accepts it. The end-of-file position sits one past the last record, so with that many records there is no valid record number left for it. The same ceiling is used whenever the count is derived from the file size or grown by picking up trailing records. Opening such a table should fail with error 210, "Number of records is out of range". The largest count that leaves room for the end-of-file position should still open.

Right now ReadStandardHeader rejects a stored count only when it is greater than std::numeric_limits<std::int32_t>::max(). AdoptTrailingRecords keeps adopting records while recCount is below that same maximum. FinishTable and OpenDbf clamp a count computed from the file size to it, and RefreshRecCount in the work-area code does the same. So recCount can reach INT32_MAX. Then the end-of-file position, recCount + 1, no longer fits in the int32 record number, and code that moves to EOF probably overflows. The ceiling should be one lower.

I don't want to write max() - 1 in each of these places. I'll define one named limit, kMaxRecordCount, in the shared table header next to the work-area types, with a comment explaining why it is one below the int32 maximum. Every check and clamp will use it. That header then includes <limits>, and the work-area source file no longer needs its own include. All the comparisons keep their current form. The header check stays "greater than", so a stored 0x7FFFFFFF becomes an error and 0x7FFFFFFE still passes. The adoption loop stays "less than", so it stops exactly at the new ceiling. The clamps stay min() calls. AdoptTrailingRecords still calls RecordOffset with recCount + 2 while recCount is below the ceiling. That sum is at most INT32_MAX, so it cannot overflow. Other code that compares against the int32 maximum should still get a look.

The test should build a minimal header with one field and a stored count of 0x7FFFFFFF. USE must then fail with LastErrorCode 210. A second header stores 0x7FFFFFFE and is opened EXCLUSIVE, so the trailing-record scan runs. That open must succeed, and RecCount() must stay 0x7FFFFFFE, because the loop must not adopt anything past the limit.